The end-to-end tests drive each main-window command with only one typed request. Nothing checks, for each input field, which bytes it puts on the wire, or which input is refused, with what message, and where the focus lands. The caller windows (voice prompts and handheld callers) are tested separately, with their own helpers. The port-missing test keeps its own hand-written button list, which can drift from the commands. I want one table of expected requests that covers the main window and the caller windows, with extra rows per command for other inputs and their refusals.

Today `mainWindowRequests()` builds, through a small `sentFrom` lambda, one `ExpectedRequest` per main-window command: the command it maps to, the button name, the typed inputs, the exact wire bytes, and a `deletes` flag. The flag forces success because a fresh unit has nothing to delete. That proves each button sends something plausible for one set of inputs. It says nothing about how each field is encoded. The pager's address digits, the table caller's three pager slots, and the transmitter frequency in 12.5K steps are examples. Nor does it cover what each field's range check refuses.

My plan is to keep the single table and give each request a list of variant rows: a tag, inputs typed over the request's own, and then either the full wire or an empty wire with the box expected instead. A row can also name a fault for the unit's reply. This reuses the existing machinery: the same command and button, the same `setInputs` and `click`, and the same box comparison. A separate data-driven test per command would repeat the command lookup and the byte strings. The struct default for `fields` keeps the plain requests unchanged. The `deletes` parameter has to move after `fields` in `sentFrom`, so "delete repeater" now passes an empty list before `true`.

The rows should pin the boundaries the window enforces. Pager 254 is accepted, while 255 is refused with focus on `Text1(0)`. An address of 10000000 is refused with focus on `Text1(1)`. "12.5" falls through to "设置传呼号失败!" with focus back on `Text1(0)`. For the table caller, I cover table 65535 and pagers 1, 2 and 3. There is also a row where the receiver box holds "abc" and is not read, and the pager "2.5" still encodes as 02. Focus rows follow the check order. When the first pager is "x" and the second is 300, the focus lands on `Text3(2)`, not `Text3(3)`. For receiver frequency, one row empties the combo and one types over it with 315.7; both should be refused. Urge unit gets a row where the unit replies with length 0, using `lengthError()` and the fault "wrongLength 0". The pager and table-caller delete variants that succeed need "forceData", like the `deletes` flag does for the base request.

The caller windows join the table under buttons written as "form5/Command1", "Form6/Command1" and "Form6/Command2". The fixture then needs `setInputs`, `click` and the return-to-window helper to take any `QWidget`, so `backToMainWindow` becomes `backTo`. It also needs a way to open a caller window from the main window. The local fault-name parser in the fixture is replaced by `hostsim::Fault::named`, so the table's fault strings and the simulator share one spelling. The caller-window test should then lean on the shared fixture. Its own timeout, port-missing and box-parent helpers can probably go, though that file still needs a look.

The port-missing test should stop listing buttons by hand. It can collect every button from `windowRequests()` that has no '/', drop duplicates (Command14 and Command20 each appear twice), and add Command8 for the test mode, which is not a table request. Caller-window buttons stay out of that list because they live in other windows.

The test over the field rows should check the full wire bytes for each accepted row and check that nothing is sent for each refused row. It should also check the box text, and the focused control when a row names one. The renamed accessor and the header comment should now describe the main window and the caller windows together.